The full-screen editor gives no choice about keeping a backup when EXIT/Save replaces the settings file. Users who pass `--no-backup` to the editor expect no backup to be kept, as the writing commands already honour. The editor also misleads when the settings path is something that can never take a save, such as a directory or a link it will not follow. The opening notice still says "EXIT/Save asks before replacing it", and a later save attempt reads like an ordinary failure that might work on retry. The editor should say plainly that the settings cannot be saved there.

Right now `save_and_exit` calls `settings::save` with the values, the loaded origin, the overwrite flag and the path. It sorts the result into two cases. A `conflict` goes to `save_held_back` and anything else goes to `save_failed`. `run` builds an `Ending` from the display and the two streams only, so nothing about backups reaches the save. In `report_file`, an unreadable file always gets the sentence promising that EXIT/Save asks before replacing it. That promise is wrong when the path exists but is not a regular file, because no save can ever replace it.

The settings layer now reports a `refused` outcome when the target is not regular or is an untrusted link, and `FileState` carries `never_saved`. So this file has to carry the backup choice through and surface both of those. I'll add a `posix::Backup` member to `Ending`, since that struct already describes how the program's end behaves. It is built once in `run`, and `save_and_exit` already receives it, so I don't have to widen `Session` or thread another argument through `menu`. Both `run` overloads take the backup as a trailing parameter. The header defaults it to `Backup::keep`, so existing callers and tests keep today's behaviour, and the entry point that parses `--no-backup` can pass `none`.

For dispatch, I check `refused` first, then `held_back`, then fall back to `save_failed`. A new `screens::save_refused` dialog needs writing alongside the others. Retry handling stays as it is: `overwrite = overwrite || held_back` only turns on for a held-back save. A refused save is neither held back nor overwritable, so retrying will probably just land on the refusal again. The dialog's choices should reflect that, and that still needs a look when I write it. In `report_file`, when `file.never_saved` is set, I'll end the notice with "the settings cannot be saved there." Otherwise it keeps the existing wording. `never_saved` is only set when stat succeeded on a non-regular file. A plain read error still gets the old text, which is right, because replacing such a file may well work.

Tests should pin several things down. Running with `Backup::none` and saving leaves no backup beside the file, and the default run keeps one. Opening a directory as the settings path shows the "cannot be saved there" notice, and EXIT/Save then reaches the refused dialog rather than the failed one. A file that exists but cannot be read still shows the "asks before replacing it" wording, and its save still goes through the held-back path.